The caption tests repeat themselves. Beside the checks of texts without a caption, placement, the mouse-over caption and failure paths, this file also measures how caption text splits into lines and caps long captions at one hundred lines of their first 129 characters. Line handling belongs with the reference-drawing check, which already compares a caption against a drawing of its lines. Keeping two accounts of the same rules means two places to update and two ways to disagree. This file should cover only what the reference drawing does not, and its fixture should carry no options it no longer needs.

Right now `CaptionDesk` takes a width, a height and a font height, defaulting to 320 by 240 and -16, and passes the first two to `TestDesktop`. Almost every test uses the defaults. Only `AtMostOneHundredLinesOfTheirFirst129Characters` asks for something else: a 700 by 1100 desk with an -8 font, so that 129 narrow characters and a hundred lines both fit. `LinesStackWithoutSpacing` walks a table of texts, covering CR removal, an empty line between two LFs turning into a space, a dropped trailing empty line and a leading space. For each it sums measured line heights and takes the widest line, then compares that against both surfaces and `rcText`.

Both tests restate, in geometry, rules the reference drawing in `CaptionIdentityTest` is meant to cover line by line and pixel by pixel. A summed size is weaker than a drawn comparison anyway. It can't tell "A", " ", "WW" from another split with the same extents. Keeping it here means any change to line handling has to be mirrored in two places. So I'm removing both tests, not rewriting them, and narrowing this file to what only it checks: texts without a caption, placement beside the image or at the context point, the mouse-over caption, and failures that leave things unmoved.

The fixture could keep its parameters just in case. Without the limit test nothing passes them, and an unused option only invites readers to look for a caller. I'll make the constructor take no arguments, fix the font at "DejaVu Sans" -16, and let `TestDesktop` use its own default size. That only works if those defaults still give the remaining placement tests the room they had at 320 by 240, so I need to check `TestDesktop`'s default dimensions before relying on it. If they differ, the expected positions in the placement tests may shift. The header comment at the top of the file lists what this file covers, so it has to change too. It should no longer mention line splitting and limits, and it should say that lines as well as pixels are checked in `CaptionIdentityTest`.

The edge cases are what I must not lose. These are the CR/LF handling, the space for an empty line between two LFs, the dropped final empty line, and especially the cap of one hundred lines of the first 129 characters. I still need to confirm that `CaptionIdentityTest`'s reference drawing exercises those cases, the cap in particular. If it doesn't, the cases belong there, not back here.

After this, the file's remaining tests should pass unchanged under the simpler fixture. That includes the check that texts without a caption release existing surfaces and leave `rcText` where it was with no messages. The line and limit behaviour should be pinned down in one place only, by drawing.